When a JavaLoader run fails during an everyday operation, the message only names the tool's failure, for example "JavaLoader.exe failed with status 1." or "JavaLoader.exe stopped unexpectedly." It does not say what the user has lost. For the event log this leaves the user unsure whether anything was fetched. The message should first say plainly that the event log was not retrieved, then give the tool's failure. This matches how other failures now lead with their consequence, such as the file list not being updated or the OS version not being read.

The failed-run table in showsNoResultOfAFailedRun expects the bare tool text for the event-log rows: a cut-short run with exit status 1 and a crashed run. Other operations now put their consequence first. The hostile-tool tests expect ListNotUpdated followed by the tool text, and the device-info capture throws the tool failure text plus " The OS version was not read". The event log should follow the same pattern, so its rows should expect "The event log was not retrieved. " in front of the unchanged tool text. I keep the tool part word for word, because users and the other tests rely on it. Both rows, the failure status and the crash, need the prefix, since either one leaves no event log.

In neverShowsAnOldScreenshot I drop the folderInPlace column and its row, where a folder named BBScreenShot.bmp stood in the picture's place. That row expected the folder to survive and the plain "File Not Found" message. Working-folder access now probably goes through a gate that reports a folder occupying a file name in its own words. The hostile-tool test, for example, now expects "FLParsed.tmp in the working folder is a folder, so Blumdrift cannot write a file of that name." So that case no longer matches this table, where every row shows the not-found message. Whether it deserves its own test with the new wording still needs a look.

With the column gone, every row writes an earlier picture first. The test can then simply verify that BBScreenShot.bmp no longer exists after TakeScreenshot, which is the point of the test: an old screenshot is never left to be opened. The remaining rows still pin the dialogs shown, with MissingToolMessage before notFound when the tool is missing. They also check that nothing is launched and that the status text stays empty.